Identity-constraint checking in the XSD validator needs to hold up on large and deeply nested documents. Today each key tuple is stored as its own string in a hash set and references as a list of strings, and each occurrence is tracked with explicit frames. That is costly when one key covers hundreds of thousands of rows with keyrefs between them. We also have no test that a very deep chain of nested elements, each carrying a key and a keyref, validates correctly. A reference should see the keys of its own element and those below it, never an ancestor's. The check should also cost no more than the tuples involved.

Right now `Collector::run` walks the tree with a stack of `Frame`s. Every element gets pushed, and so does a "leaving" frame for each occurrence whose constraint set is non-empty. Each element's children are copied into a scratch vector and pushed in reverse. Tuples go into a `HashSet<String>` keyed by `XsdTupleHash`, and keyref references into a vector of separate `String`s. So every tuple allocates on its own, and the explicit stack grows with the tree. A chain tens of thousands deep is exactly the shape where that matters.

I want to walk in document order through the parent links: first child, then next sibling, then climb. The only thing I keep is a vector of the occurrences actually open, pushed only when they added tables. When the climb leaves such an occurrence, its tables' `last` gets set to the last number handed out. Tuples move into one byte buffer with end offsets, joined by NUL as before, so adding a tuple costs no allocation of its own. The set becomes a list plus an open-addressed index, returning false on a duplicate so the "duplicate key tuple" report is unchanged. For keys I can reserve capacity for the `n` selected items before the loop. References use the same list type. The resolving side and the headers need to move to the new types, and that code still needs a careful look.

The test builds a 30,000-deep chain of `e`. Each element has an `id`. The top's `to` points at the deepest element, every other element's `to` points at its child, and the deepest has no `to`. That chain validates. Then the sixth element (i == 5) points at "2", an ancestor's key, and validation must fail with exactly one error: "keyref 'k': reference does not resolve to any key". A benchmark with 200,000 keyed rows will track the cost.